Every end-to-end test that runs against a real game server starts with the same handful of lines. Each one checks that the server is available, starts it and logs a client in. The skip message is also worded differently from test to test. I want this setup to be one short, uniform preamble so that new live tests stay consistent and quick to write.

Right now this test calls LiveServer::available() and skips with "KORVI_SERVER is not set". It then constructs a LiveServer, asserts server.start(), builds a ClientFixture and asserts c.loginTo(server.port). The same steps appear in the trade flow, account, closing and order grid end-to-end tests. Some of those pass a seed to start(), and the skip text varies between "KORVI_SERVER is not set" and "korvi-server not built". I'll add a LiveSession struct next to ClientFixture that holds the server and the client, with start(extra) doing server.start(extra) followed by loginTo. I'll also add a KORVI_NEEDS_SERVER() macro with a single skip message.

GTEST_SKIP has to return from the test body itself, so the skip check can't go inside a helper function. That is why it becomes a macro rather than a method. The connect calls for welcomeText and pricesRefreshed still have to run before login. So I take a reference to live.client, wire up the signals, and only then call live.start(). The member order matters: client is declared after server, so it is destroyed first and its logout runs while the server is still alive. The existing assertions in each test stay unchanged.